When a marked-row update fails or is stopped partway, the technician needs one message that says what each server received, where the statement log is, and what the failing server said, in the usual "Erro no …" form. Right now that server-error wording can only be produced inside the message-display code, so the update cannot reuse it in its own report.

Inside this file, errorText sits in the anonymous namespace. It turns a DbError into "Erro no <server>.\r\nDetalhes: <message>", or a close variant, and otherwise falls back to the exception's own text. Only ShowGeneralError calls it. The apply code is gaining an interruption report that lists each server's pass state and the log path. That report should probably end with the failing server's text in exactly the wording the technician already sees. Writing a second formatter in the apply code would let the two wordings drift apart. So I'll close the anonymous namespace just before the function, rename it ErrorText to match the exported names like ShowGeneralError, declare it in the header with a short comment, and update the one call in ShowGeneralError.

The behaviour of the function itself stays the same. The apply test should check the whole composed what() text, including the "Erro no servidor local (host).\r\nDetalhes: recusado" tail. That way the shared wording is fixed in one place.